The Start button in the main window does nothing: its handler is empty. Pressing it should take one record at the time base chosen in the option group, show "Merim" on the button and play the start cue while recording, then draw the finished trace and set the caption back to "Start". Without this, the instrument cannot capture anything.

Right now MainForm::RunCapture is an empty stub, so the button has no effect. The run holds the thread from start to finish, so no events are processed in the meantime. Setting the caption to "Merim" is therefore not enough on its own. I have to repaint Command1 right away, or the new caption never shows before the record starts. After that I play cue 6.wav through Allgemein::PlayCue, read the checked option button, and set SampleCount from TimeBaseOf(index).recordLength. Then I call TakeRecord into Samples, call RedrawTrace, and restore the caption.

I walk Option5 down to Option1 and let the last checked one win. Since exactly one of them is down, the order does not matter much. It only matters if none is checked: then SampleCount keeps its old value, which I will probably check. I leave it to RedrawTrace to draw the full record; the plot's new drawing pass is probably what keeps that fast. A test should check that SampleCount matches the chosen option and that the caption is "Merim" during the run and "Start" after it.